When a task is destroyed, cleanup removes the partial file at the target's name along with its sidecar whenever the sidecar names the task's URL. That happens even when the caller knows the partial file lying there is not that download's. That unrelated file should stay, while the stale sidecar still goes.

Right now `DeleteTempfileOfFn` takes the target path, the URL and a not-after time split into low and high halves. Its contract is to delete only files beside a sidecar that names the URL and that were not written after that time. The caller has no way to say that it already knows the partial file at that name is someone else's. The task side records the partial files its download made and can tell when a later file is not one of them, but the library call removes both the partial file and the sidecar together. I'll add a `flags` parameter with a `kKeepPartialFile` bit, so a flag word can grow later rather than needing another signature change. The exported `delete_tempfile_of` has to pass the bit through to `DeleteOwnTempFiles`, and `UrlDeleteOwnTempfile` has to set it.

Edge case: the helper is bound at runtime, and it may lack `delete_tempfile_of`. In that case the fallback deletes both files, so when keepPartial is set it should fail rather than delete. Tests should cover three things:
- with the flag, the sidecar is gone and the partial file stays;
- without the flag, behaviour is unchanged;
- with the flag and no bound call, the result is a failure.